Pasting a truncated bitmap from another program can still produce an image. When our bitmap parser refuses the data, the QImage the platform decoded from that same data is used instead. The paste should be refused with the parser's reason, as it is when only the bitmap is offered.

In ReadClipboardImage, bitmap formats are read only by ParseDib, and a failure records a reason through DibStatusText. After that, encoded formats go through QImage::fromData. Last, if no header was found and the Qt image type is listed, it takes data->imageData(). For data from another program, the platform fills imageData with whatever Qt decoded from the offered types, bitmaps included. So a bitmap our parser rejected can still come in by that route, and the reason is lost. My fix is to note whether any bitmap type was offered and skip the imageData fallback in that case. I'm not touching the QImage-only path, because an image this process placed that way should still paste.

The test builds a QMimeData carrying both the chopped "image/bmp" block and a QImage decoded from that block. This stands in for what the platform offers. The test must pin down that PasteAsNewImage returns null and that the message box still says the bitmap's pixel rows are incomplete.